The header that declares CoreState and NotificationsState is out of step with the project's formatting. Trailing comments are padded into an extra column, and the other sources in the same module have been reflowed to a wider line limit. The header should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In CoreState, the comment after clientAppName is padded with spaces so it lines up with the comment on currentComputerName. In NotificationsState, the comment after shutdownRequest is padded the same way to line up with the one on genericError. The formatter setup now in use probably does not align trailing comments across neighbouring lines. That would explain why the related sources are being joined into one-line function bodies and rewrapped to a longer limit. Left alone, the padding would be flagged or rewritten the next time the formatter runs.

I will only reduce each trailing comment to the formatter's standard gap before the slashes, and I will keep the comment text as it is. The struct members, defaults and the toJson and fromJson declarations stay untouched, so behaviour does not change and no new test is needed. The existing serialization round-trip tests should still pass unchanged. The one useful check is that running the formatter over this header reports nothing further.